The window tests still pick channels through compiled-in index constants such as ch::kTrx1SignalStrength from the decode channel table. That ties the tests to a fixed channel numbering. The channel list should come from the decode definition, so any shift in that list would silently point the tests at the wrong channel, or stop them building. The tests should find a channel by its displayed name, for example "TRX #1 signal strength (S)", and resolve it against the same definition the application uses. Then they keep checking the intended channel whatever its position.

In this file, the open-file test and the cancelled-dialog test select the TRX #1 signal strength channel with ch::kTrx1SignalStrength. They then check that the selection resets to channel 0 after a new file is opened. They check that the option for that channel is no longer checked, and that a cancelled dialog leaves the selection where it was. The constant comes from decode/channel_table.h, a hand-kept table of indices. The channel layout should instead be taken from the definition, so a numeric constant in a test is an assumption that can drift out of step with it.

I want a small test helper that resolves a channel by its label against the built-in definition and returns its index. The label is already the string users see. The chart title test in the main-window tests compares against "Solar array bus (V)", so names are the stable identity. Keeping each constant and only asserting it matches the definition would still keep the parallel table alive. A name lookup removes the need for that table in tests. The helper belongs in shared decode test support, so the app tests and the picture programs can use it too. I also need an accessor for the onboard time channel, which some tests use via kOnboardTimeChannel.

The include of decode/channel_table.h goes, replaced by decode/definition.h and the test support header. The same swap is needed wherever the tests use ch:: constants: the main-window tests, the link tests, the CSV fill helper, and the screenshot programs. Anything else still including the table probably needs a look.

One edge case is a label with a typo or a renamed channel. The lookup should fail loudly instead of returning some default index. Otherwise an assertion like "option not checked" could pass by accident on channel 0. The tests' intent stays the same. A new file resets the selection to 0 and unchecks the TRX channel. A cancelled dialog keeps the TRX channel selected, with the record counter still at "#5 / 40" and 40 chart rows.